The program's window icon carries only a 16- and a 32-pixel picture, so wherever the desktop shows it larger (task switcher, dock, launcher) it stretches a tiny bitmap and the word looks blurred. The art generator also draws the theme icons, the two window sizes and the Windows icon file separately, each from its own hand-tuned margin and outline width, so the sizes do not match one another. The window should offer the icon at every size of the icon theme, from 16 up to 512, all of them made consistently from one drawing.

Right now `generate` calls `makeIcon` many times: once for `icon-16.png` and `icon-32.png`, whose two images are also packed into `icon.ico` by the hand-written `iconFile` encoder, and once more for each entry of `kThemeIconSizes`, which runs from 16 to 256 and writes into an `icons` subdirectory. `makeIcon` itself is tuned for small bitmaps. The margin is 0 at 16 pixels or less and 1.0 above that, and the red outline pen is 0.6 or 0.5 wide. Those are fixed pixel amounts, so as the size grows they shrink to almost nothing compared with the word. Meanwhile the window in `Form1` only loads the 16 and 32 images, and 512 appears nowhere in the list.

I want the generator to draw the icon once, large, and leave every smaller size to a later step of the build that scales that one image down. A single drawing keeps all sizes alike, and smoothing a large image down gives better small bitmaps than rasterising the path again at each size. Adding 512 to `kThemeIconSizes` and keeping the loop would be simpler, but the sizes would still be drawn one at a time, and the `.ico` encoder would stay here as a second output path. So I drop `kThemeIconSizes`, `iconFile` and the code that writes `icon.ico`. I add a master size of 1024 and save a single master PNG. Whatever turns the master into the theme sizes, and probably the Windows icon too, belongs to the build step. I need to look at that step to be sure it makes 16, 24, 32, 48, 64, 128, 256 and 512.

Because the drawing now happens only at 1024, the pixel-based constants no longer work. I am making them proportional. The margin becomes `size / 32.0`, which is 32 pixels on the master, and the pen becomes `size / 64.0`, which is 16. The pen still serves the same purpose as the old hairline: it makes the strokes slightly heavier so they stay solid once the image is scaled down. At 16 pixels this comes to a half-pixel margin, more than before, and a quarter-pixel outline, less than before. So I will look at the small results by eye and not assume they match the old output.

`check` has to follow the same change. Its expected list loses the two small icons and the generated theme names and gains the master at 1024 by 1024. The master keeps the last flag set to true, as the small icons had it. That flag probably marks the pictures that go through the red-ink test, where `inked` must reach a sixteenth of the area, so the master is still checked for the word. The optional `.ico` check is no longer this tool's business, so I remove it. `QImageReader`, `QFile` and the `QList` use there may have been its only users, and I should check whether their includes are still needed.

On the application side, `Form1` should stop naming two files. It should enumerate `icon-*.png` under `:/art/icons` and add each pixmap to the `QIcon`, so the desktop can pick the closest size. That needs `QDir`, and it depends on the resource collection listing every generated size, which I still need to confirm. `art()` is no longer used for the icon.

A test should pin down the result the user sees, not how it is produced. It should check that the form's `windowIcon().availableSizes()` contains a square of each side 16, 24, 32, 48, 64, 128, 256 and 512, and that a failure message names the missing side. The generator's own check covers the master's size and its ink.